The test sources don't follow one consistent layout. Some lines run past the column limit, long assertions and calls wrap differently from file to file, and include lists aren't sorted the same way. I want the code brought into one uniform format, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this test file the Qt includes are almost alphabetical, but QTimer sits before QPushButton. Two statements need re-wrapping. One is the EXPECT_EQ that checks the "cannot change into '…': No such file or directory" message. The other is the QTest::mouseClick in AnswerFolderDialog that picks "OKButton" or "CancelButton". Other files have the same kind of drift: long lambdas, INSTANTIATE_TEST_SUITE_P lists, connect calls and includes that are out of order. So I'm treating this as a tree-wide formatting pass, probably driven by the project's formatter settings, and not fixing each file by hand in its own way.

The rule here is that nothing may change meaning. I only move QTimer below QPushButton and re-wrap long argument lists so they break after the first argument or before the last one. The message text, the folder.substr(0, folder.size() - 1) expression and the button names stay exactly as they are. The include order matters most, since a reorder could expose a hidden dependency between headers. The existing tests, such as the F5 folder-removed test, should still build and pass unchanged, and running the formatter again should produce no further changes.